The madvise page hints are written out twice, differently each time. The listing reader's `populate` and the record pool's `addSlab` each call madvise and guard `MADV_POPULATE_WRITE` on their own. There should be one shared place for these hints, so the platform guards and page rounding live once and both callers behave alike.

Today `populate` in the listing reader takes the vector's storage up to its capacity. It rounds the start up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)`. If the range is not empty, it calls madvise with `MADV_POPULATE_WRITE`, all inside an `#ifdef`. The slab code in the record pool calls `MADV_HUGEPAGE` directly and repeats the same `#ifdef` around its own populate call, with no rounding. Both files pull in `<sys/mman.h>`, and this one also pulls in `<unistd.h>`. The logic is the same but has drifted apart.

I'll move the rounding and the guards into a small `memory_hints.h` with `populatePages(begin, end)` and `adviseHugePages`. `populate` then becomes a thin call on data() through data()+capacity(). The slab passes memory through memory+bytes. Since the slab comes from slab allocation, it is probably already page-aligned, so the rounding should cost it nothing.

Edge cases stay as they are. A table smaller than a page, or one that is empty, gives nothing to advise once rounded. On systems without `MADV_POPULATE_WRITE`, the call does nothing. Both call sites need checking against the header. A test should pin down that unaligned and sub-page ranges never reach madvise.